A presentation that declares many sounds, sometimes hundreds, keeps an open decoder for every declared MP3-style sound, even when it is idle. The wanted outcome is that only sounds that are actually playing hold decoding resources. Declaring a sound and asking for its length must keep working. If a file has changed or vanished since it was declared, playing it should leave it silent and log the reason.

Right now TGEMP3 opens its TAudioDecoder in Load and keeps it as long as the object exists. GetStopPosition asks that decoder for DurationFrames. When the sound is not playing, Seek moves the decoder to StartFrame and sets DecodePos. So every declared sound holds an open file and decoder state. That cost grows with how many sounds are declared, not with how many play. My plan is to read the stated duration once in Load and store it in StatedFrames, with -1 meaning unknown, and then drop the decoder. I considered caching the decoder but closing it after some idle time. That is more complex, and it still holds resources for sounds that never start.

With this split, Decoder is set only while the sound plays. Play opens a fresh decoder at the file's start through OpenDecoder. If the open fails, because the file was readable at Load but not any more, Play logs and returns, and the sound stays silent instead of raising MP3Error. Stop and the played-out path in IsPlaying release the decoder. A Seek while stopped then only records StartFrame and PlayedAtStart, and Play's Restart has to seek the newly opened decoder to that frame. I still need to check that Restart does this. Every remaining use of Decoder must be reached only while playing.

Tests should check that many declared sounds all go through without messages. They should also check that playing after a seek while stopped starts at the right frame, and that a file deleted after declaration plays silently and leaves one log line.